The ROM bootloader's serial settings are four separate loose constants: 115200 baud, 8 data bits, even parity coded as 2, and one stop bit. Nothing says that they describe a single serial line, and the parity value 2 is unexplained where it is used. I want these settings read as one documented line configuration, so a reader sees the whole line at once. Behaviour must stay exactly the same.

Today BootloaderDownload passes BOOT_BAUD, BOOT_DATA_BITS, BOOT_PARITY_EVEN and BOOT_STOP_BITS to lib.SetCOMSettings. These are four unrelated-looking top-level constants, so whoever edits one has no hint that the others belong with it. I'll group them into one small aggregate in the anonymous namespace, with fields for baud, data bits, parity and stop bits. A comment above it states the full line, including that parity 2 means even. The call site then reads each field. I'm keeping the same field types (long, int, int, float) so SetCOMSettings gets exactly the arguments it gets now, with no implicit conversions changed. Renaming the constants alone would still leave them scattered, which is why I'm not just doing that.

The other constants stay as they are: FLASH_START, PACKET_SIZE and ERASE_ALL. The class headers elsewhere only gain field comments, and the CDU loader file gets a similar grouping of its push bauds. The old constant names may still be used somewhere else in this file, so I need to check that before deleting them. A test should confirm that SetCOMSettings still receives 115200, 8, 2 and 1.0 for the port.